When the extension sends an identity (toolbarId) that begins with a space or tab, the Windows host still launches TorvoTool. On Windows those leading spaces are dropped, so TorvoTool receives a different identity than the user entered. The host should refuse the message instead, with a clear reason and a hint to fix the identity on the extension's options page.

CheckLineFits today only measures the command line that CommandLineFor builds for the program and line. It refuses with "too_long" when the length reaches kMaxCommandLine and otherwise lets the launch go ahead. A Windows program skips the spaces after its own token, the way the C runtime does for WinMain. So when the line begins with a space or tab, the identity's leading whitespace never reaches TorvoTool. I could try quoting or escaping the line, but the program's own parsing would still have to put the spaces back. Refusing is clearer, and I do it with a second Refusal code, "separator", that tells the user to enter the identity without a leading space. It belongs in CheckLineFits ahead of the length check, so both refusals share one path back to the extension. The check looks only at the first character, and an empty line must pass through untouched.

For the host-binary test I rename the case so it covers refusals beyond length. I run the host against StandIn with toolbarId " u", close its input, and expect exactly one encoded frame: code "separator", the full message and "ok":false. The host must also exit 0.